Several parts of the program reach straight into POSIX to work with files. They call lstat/stat, open with O_EXCL, fchmod, fsync, rename, unlink, realpath and rmdir, read link.h's dl_iterate_phdr, and take argv bytes as they are. That ties ordinary logic, such as safely replacing a file on disk, to one family of operating systems, and it keeps the code from building elsewhere. I want all of that confined to the platform layer, so the rest of the code is portable. Behaviour must stay exactly as it is today: which paths are accepted or refused, the error messages, permission keeping, and atomic replacement.

Today ResolveTarget uses lstat on the path. If the path is missing (ENOENT), the path itself becomes the target and exists is false. Any other lstat failure becomes a system error. A regular file is its own target, and its struct stat is kept. A link is followed with stat, and if it leads to a regular file, realpath into a PATH_MAX buffer gives the target. Everything else, including a link whose stat fails, ends in the "It is not a regular file…" message. ReplaceFile then creates a temporary file beside the target with a random suffix. It copies st_mode & 07777 onto the temporary with fchmod, writes through a local EINTR-retrying WriteAll, fsyncs and closes, renames over the target, and unlinks the temporary if anything failed.

The only thing ReplaceFile ever needs from the stat result is the permission bits. So I pass those as an unsigned instead of a struct stat, and no platform type leaks into this file. The path classification becomes one call that returns a kind: none, regular, link or other. It can also report permissions. ResolveTarget turns into a switch over that kind, and the same switch works for the settings store check, the mechanics reader and the regeneration code, which all do their own lstat dance today. I'd rather have one shared classification than a portable wrapper around struct stat. Mode bits and S_IS* macros don't carry over well, and every caller only wants the answer to "what kind of thing is this".

The link case needs care. Today, a dangling link or a link to a folder produces the explanatory message, and only a realpath failure produces a system error. The new link helper returns false in both situations, so I tell them apart by errno. The helper must leave errno at 0 when the link simply doesn't lead to a regular file, and set it only on a real failure. If it doesn't, a dangling link would suddenly report "No such file or directory" instead of the message saying nothing was written. The none case also relies on errno surviving from the classification call, because it still compares against ENOENT.

The temporary-file loop depends on the create call failing with EEXIST when the name is taken. The exclusive-create helper has to keep that errno, or the loop would give up at the first collision. WriteAll moves out of this file unchanged in contract: it keeps the int& error out-parameter and the retry on interruption. Sync, close, replace and remove report success as bool, and the existing code = errno lines stay valid only if those helpers leave errno meaningful on failure. Replacing over an existing target has to stay a single atomic step, which is why it gets its own name rather than a bare rename.

Alongside this file, the regeneration code, the settings store check, the mechanics file, the template count, the loaded-module lookup and the argument conversion all move to the same header. The old Files.h include gives way to the new one, and System.h should declare everything these callers now use.

Tests should pin down that replacing an existing file keeps its permission bits. Writing through a link should replace the file the link points to and leave the link itself in place. A dangling link, a folder and a link to a folder should all get the "not a regular file" message, and nothing should be written. A missing path should create the file. A failure partway through should leave no temporary file behind and should keep the disk-full wording when the error code calls for it.